The wide stage-2 and batch code writes its unroll hints as literal 2 and 4, and the final stage-2 total multiplies exactly four running products behind an assert. Changing the lane count or the number of running products therefore means hunting down every literal, and missing one silently leaves a loop unrolled the wrong amount. The RUNNING constant cannot be tuned at all without editing the total. These counts should be set in one place, with everything following them. Nearby, the wide inversion should reuse the caller's scalar arithmetic instead of building its own.

Today every per-lane loop here, in StoreAll, InvertPoints, RunWideStage2 and RunBatch, carries the hint "#pragma GCC unroll 2". The running-product loop in stage 2 carries "unroll 4". The total is computed as Mul(Mul(p0, p1), Mul(p2, p3)), guarded by a static_assert that RUNNING is 4. So LANES and RUNNING look like tuning knobs but are not. A different LANES compiles and stays correct, but the hints no longer match the trip count, which costs the full unroll that keeps the lanes' multiplies interleaved. A different RUNNING does not compile at all.

My fix is to make the pragmas name the constants: "unroll LANES" everywhere a loop runs over l, and "unroll RUNNING" on the loop over r. GCC probably takes a constant expression there, but I should build with both values to check that it accepts a namespace-scope or local constexpr in this position, and that the loops still unroll fully. The curve formulas in Double, Add and AddUnitDifference, and the CurvePair constructor, need the same edit so the whole wide path agrees.

For the total, I drop the static_assert and fold the products in order: start from product[l][0] and multiply in product[l][r] for r from 1 up to RUNNING. That is a serial chain rather than the current two-level tree. For RUNNING of 4 it is three dependent multiplies instead of two levels, once per batch, which is negligible next to the pair loop. The product is the same residue either way, since multiplication mod n is associative and commutative, so the stored stage-2 value does not change. I prefer the plain loop over a generic tree reduction because it works for any RUNNING, including 1, where the loop body never runs and the total is product[l][0]. The loop over l keeps its unroll hint; the inner r loop is short and constant-bounded, so I leave it without a hint. Edge cases: the tail loop after the RUNNING-stride loop folds leftover pairs into product[l][0]. It already handles any Pairs::COUNT not divisible by RUNNING, and the initialization still fills product[l][r] for r from 1 up to RUNNING, so nothing else depends on 4.

Elsewhere, InvertWideForms builds a fresh Montgomery from modulus.n on every call, which repeats setup the caller has already done. I give WideModulus a pointer to the scalar arithmetic of the same n. MakeWideModulus fills it in and moves out of the anonymous namespace, with a declaration in the header, so the wide side can obtain its constants the same way. The pointer is only stored and handed back, and the Montgomery must outlive the WideModulus. All construction sites of WideModulus need a look so that none leaves the new member unset, for example aggregate initializers written elsewhere. I also factor the duplicated "ladder to FIRST.b1, run stage 2, Found" sequence in StartFirstGroup and FirstLook into one helper, so the two first looks cannot drift apart.

Tests should pin down that stage-2 results and found divisors are unchanged for the current LANES and RUNNING. Ideally the wide batch should also produce the same divisors with RUNNING set to 1, 3 or 5, and with a pair count that leaves a remainder. The wide inversion path through InvertWideForms should give the same values as before the pointer change.